Start-up does work the first frame does not need. The about window builds its labels even though most runs never open it. Start-up also cannot tell which font faces the main window needs when it first appears. Start-up should do only what the first visible frame needs. The about window should still show its full content when it is opened.

Right now run() builds Form1, Form2 and Form3 in turn inside a try block. Form3 is made with a plain new TForm3, so its labels are created eagerly at start-up. The about window is seldom opened, so that work is usually wasted before the first frame. TForm3 can probably be told to defer its content. I plan to pass TForm3::Content::OnFirstShow with a null parent rather than dropping Form3 from start-up or creating it lazily on click. That way the global Form3 still exists, and the teardown in destroyWindows and the hiding behaviour stay as they are.

Separately, I want one place that names the faces the first frame uses. I'll add firstFrameFaces() returning Impact for the title and 宋体 for the date line and columns, so start-up can look them up ahead. The tests pin both things down. The set of faces of every non-hidden TextLabel and Memo in a fresh TForm1 must equal that list exactly, with nothing missing and nothing extra. Form3->hasContent() must be false before AboutClick, and true with the window visible afterwards.